The meeting desk window can open a meeting, check holders in, undo check-ins and import electronic votes. It cannot print anything. Staff need to print the 出席簽到簿 and 出席股數統計, or save them as PDF, straight from the desk. Before the meeting they also need 出席證 and 地址標籤 as PDF files. These should cover either every account that holds shares or only the accounts in a list file they pick. The barcodes on the cards have to scan back in at check-in.

Right now the desk header declares check-in, undo, electronic-vote import, answer and totals text, plus the ask-hooks (askPick, askConfirm, askEvoteList) that tests replace. Its only signal is prepared. So the window holds the meeting, but nothing turns it into paper. I'll add four buttons in their own row: print_, pdf_, cards_ and labels_. The public entry points are printReports(bool toPdf), writeCards and writeLabels. Cards and labels share one private writeMailing(bool cards, …), because they differ only in layout.

The choices go through std::function hooks, like the existing ones, so a test can drive them without dialogs. askWhom returns an optional: nullopt means cancelled, an empty string means every account with shares, and a path means a list file. askPdfFile returns an empty string when the user cancels. Writing the PDF probably runs in the background work, since the click handler already checks work().running(). So the result comes back through a new pdfWritten(file) signal rather than a return value. An empty file in that signal means it failed, and the desk shows why. Edge cases: an account with no shares is left out of "every account"; the click does nothing without a meeting or while work is running; and a list file may name accounts that are missing or hold no shares, which probably still needs handling in writeMailing.

The test should set up a register with postcodes and addresses, including one holder with zero shares. It then writes cards, decodes the barcodes from the rendered pages and checks they are exactly the accounts with shares, and that those accounts then check in. It also checks the labels come out in postcode order and that the report PDF is written.